Probing the LAN for devices today goes one address at a time. When the process has no CAP_NET_RAW and falls back to the net helper, each address costs its own helper run, and each run takes the better part of a second for an absent device. A sweep over many candidate addresses therefore drags on for a long time. The helper's arp-probe request should accept a batch of addresses and answer each one, in order. Requests stay bounded and are checked strictly, so that one bad address refuses the whole request. A reply that does not give exactly one answer per address must count as no answer.

Right now the helper request parser treats arp-probe like every other verb. It gets a fixed argument count from kArgumentCounts, and the single address goes through CheckAddress into request.address. The probe side, ProbeAddress, tries ArpProbe directly. On EPERM it runs the helper once for that one address and reads one line back with ReadHelperAnswer. Any other failure, or a helper that cannot be used, sends it to the kernel neighbour table. When callers want many addresses, they repeat this whole dance for each one, and that is where the time goes.

I will let arp-probe carry any number of addresses from 1 up to kMaxProbeAddresses. The bound matters because the helper's answer is read back whole. Capping the batch keeps one run's output to a few kilobytes, and the caller splits larger lists into batches anyway. I can't fold a variable count into the fixed kArgumentCounts table, so arp-probe gets its own path. It is recognised right after the verb lookup, before the argument-count check, and a small reader fills request.probed. Every address still goes through CheckAddress, so loopback, multicast, broadcast and "this network" addresses stay refused. A single bad entry anywhere in the batch refuses the whole request rather than probing the good ones. For a count out of range, the message is "arp-probe takes 1 to 256 addresses". HelperArguments writes the addresses back out in order, so a request still reads back exactly as written, duplicates included.

The answer side needs a reader for several lines. ReadProbeAnswers takes the text and the expected count. It splits the text on newlines and hands each line to ReadHelperAnswer, and it accepts only Answered or Silent. It returns an empty vector if anything is off: a last line without its newline, an empty line, fewer or more lines than expected, trailing bytes, an "error" or "refused" line, or an "ok". Being this strict means the caller never has to line up a partial answer with the wrong address. Keeping ReadHelperAnswer for each line reuses its existing format checks on the MAC address.

The probing layer needs reshaping as well. It needs a ProbeAddresses that takes a vector and returns one answer per address. ArpProbe has to take the vector too. A helper path should batch by kMaxProbeAddresses, check that run.probes.size() matches the batch, and report how far it got and why it stopped. The addresses it did not finish still need the kernel neighbour table fallback; that code continues past what I've sketched, so it needs a look when I finish it. HelperRun probably needs a probes field filled by ReadProbeAnswers, and the helper binary has to loop over request.probed. I still need to check those.

For the request tests, I want to pin down that a batch with one bad octet ("10.77.0.256") is refused, and so is a batch with loopback in it. I also want a request of exactly kMaxProbeAddresses + 1 valid addresses refused with that exact message. Popping one address off must then be accepted. I'll generate the addresses across two /24s so they are all distinct and valid. A batch containing a repeated address should read back unchanged.

For the answer tests, three lines read as Silent, Answered and Silent, and the MAC byte comes through. A single line with a count of 1 works. Every malformed case returns empty: a wrong count in either direction, an extra line, a missing final newline, a blank line, an error line, a refused line and an ok line, plus the empty string. A LAN test should mix present and absent addresses in one call and check that each answer matches its own address.